The counter screen reaches its own printing, print queue, warranty and laudo commands, serial-number prompt and payment discount through optional start-up hooks. If the start-up forgets to install one, the Garantia and Laudo buttons do nothing, serial numbers are never asked for, and a stored order is not printed, all without any error. These are part of the counter itself, so the screen should always call them. The closing-screen tests should check the real print, queue and warranty behaviour, including the server's actual refusal message, instead of replacing those steps.

Today `AberturasBalcao` mixes two kinds of hooks. Some lead to screens the counter cannot call itself: the product search and the subsystems still to come. The others are the counter library's own steps: `calculadoraDesconto`, `calculadoraTotal`, `descontoPagamento`, `garantia`, `imprimir`, `filaImpressao` and `serieGarantia`. `instalarImpressaoBalcao` wires the print ones at start-up, and each call site guards on the hook being set. With the hook unset, the Garantia and Laudo buttons do nothing. The serial-number loop in `Pedido()` is skipped whenever `aberturas().serieGarantia` is empty. `descontoPagamento` falls back to the direct call only when the hook is absent. So whether the counter works depends on start-up wiring that nothing checks.

I will cut the struct down to the screens the counter really cannot reach, and have the counter call the rest directly. The payment-discount lambda calls `counter::descontoPagamento` inside `guardado`. The warranty buttons call `Garantia(*this)` and `Laudo(*this)` inside `ui::protegido`. `Pedido()` asks `TForm_SerieGarantia::pedir` for the serials under the house-account condition alone. The print and queue steps go to `imprimirNoBalcao` and `enfileirarNoBalcao`. `instalarImpressaoBalcao` and the preview helper for the laudo go away. `imprimirNoBalcao` loses its own `ui::protegido` wrapper, so the save path probably has to guard the print step itself. I still need to confirm that a print failure is reported on its own and the screen moves on.

I could keep the hooks and just install them everywhere. But tests are the only real reason to swap these functions, and swapping them is exactly what lets the screen and the actual printing drift apart. It is better to intercept lower down, at the text-output sink, which sees the finished document and the device call.

These tests therefore stop assigning to `aberturas()`. A fixture-level `aoImprimir` receives the `DocumentoTexto` and `ChamadaDispositivo`, and `davImpresso` turns them into the same "number title" form the old assertions used. The warranty fixture tells laudos apart by `c.titulo == "Laudo"`, since the laudo now goes through the same sink. It also drops `instalarGarantia` and `definirSaidaLaudo`. The preview-and-queue test no longer needs `instalarImpressaoBalcao`.

The queue-failure test can no longer throw a fake `DbError` from a hook. Instead I will make the database refuse. An exception plus a `BEFORE INSERT` trigger on `PED_IMPRE` makes every enqueue fail. I first call `enfileirar` directly to capture the real message and assert that it contains "fila indisponível". The server wraps the exception text in its own wording, so the on-screen message must be compared as "Pedido %1 gravado, mas não entrou na fila de impressão: " followed by that captured text, not a literal. The test still pins down that the order prints once under its number and that the list clears.

The closing-handlers test used to force a server loss by replacing `descontoPagamento` and `garantia`. Now the handlers are real, so I will fail them where they first show something. `msgs.onShow` throws the `DbError` for any text other than the loss message itself. Without that exception it would recurse when the guard shows the error. For each of SpDescDinheiro, SpDescPix, SpGarantia and SpLaudo, the last message must be the loss text. `onShow` must be cleared afterwards, so the final F3 order still goes through and proves the screen stayed usable.